When setting the clock fails for lack of administrator rights, the error balloon always tells the user to use the tray menu's 「ログオン時に管理者として起動」 item. Where that item is not offered, the advice is misleading. The hint should appear only where the menu actually offers it.

Today, on ERROR_PRIVILEGE_NOT_HELD, TSetup::SNTPCSNTPTime appends one fixed sentence to the balloon text. That sentence says admin rights are needed and that the tray menu item 「ログオン時に管理者として起動」 sets this up. The advice is wrong where the logon task is unavailable, apparently on the host layer. I'll keep 管理者権限が必要です。 unconditional and add the menu pointer only when QueryLogonTask(LogonTaskName(GetLogonUserName())) is not TLogonTaskState::Unavailable. That is probably the same check the menu relies on, so the two cannot drift apart; I should confirm that. I'd rather not gate this on a build flag, because availability is a runtime fact. The system error reason still follows on a new line.

The controller test currently insists the menu phrase is always present, so it would break on a host without the task. I'll have the test call the same query, after adding the LogonTask headers. It then asserts that the phrase appears exactly when the task is offered. The other two assertions stay, along with the once-per-run reporting.